Tabbing through the main window jumps around unpredictably. Focus follows widget creation order, not the on-screen layout. Keyboard users should move through the controls in reading order: the upper row first, then the lower row, each section left to right, so the window is usable without a mouse.

Right now the main container constructs its sections (micInView, tMidView, outputView, botL, bMidView, botR) and never touches focus order. Qt therefore chains Tab in creation order. That scatters focus across panels and strips in a way that has nothing to do with the layout. I could hand-write one long setTabOrder sequence in the constructor. But that would reach deep into every strip's private children and break whenever a strip changes. Instead, each section reports its own focusable controls in reading order. The container concatenates them in row order and links each adjacent pair with QWidget::setTabOrder, after recoverLastBuildUI so everything already exists.

The matrix panels list both their stacked rows and their grid, so one of the two sets is probably hidden at any moment. The intent is for Tab to pass over hidden widgets rather than rebuilding the chain on every mode switch, and I still need to confirm that. Output strips without a volume knob return only the name field, and chaining a null widget must not happen. A test should walk focusNextChild from the first stop and check that focus lands on each control in the declared order. It should also check that the walk skips the grid or rows according to mode.